When renewing a certificate that is not a root and no --issuer is given, the refusal should say who issued it, e.g. "X was issued by NAME: give its .pfx with --issuer." Today the renewed container carries no record of its issuer's common name, so that message cannot name the issuer. The user needs the name to know which .pfx to supply.

readRenewed loads the old container and fills in the certificate, the chain, commonName, authority and root (through IsSelfSigned) from the certificate facts. It does not keep the issuer's common name. The renew flow's issuer check wants to call Refuse::issuerNeeded(input, old.issuerCommonName) when a non-root certificate arrives without --issuer, and that refusal's text puts the name in "was issued by %2". So RenewedContainer gets a QString issuerCommonName, and readRenewed copies facts.issuerCommonName into it next to commonName.

I take the name from the facts already gathered. Opening the issuer is not possible here, because it is exactly what is missing. For a root the field is filled but not used, since roots refuse an issuer anyway. The name may be empty if the issuer DN has no CN. The message then reads oddly, but nothing fails, and it probably still needs a look. The other edits in this file only rewrap the subject.names expression and the ReissueParameters initializer and do not change behaviour. A test should renew an intermediate or leaf with no --issuer and check that the usage error names the issuer's CN. It should also check that a root given --issuer is still refused.